Replacing a local tag with tag_file_new (same group, same name regardless of case) deletes the old tag before the new file exists. If the new file cannot be made, for example because another program's file already holds the new spelling of the name or a write fails, the old tag and its data are simply lost. While the file is being written, a half-written tag can also sit under its real name. Replacement should happen in one step: on failure the old tag stays exactly as it was, and no partial or leftover file is ever visible.

Right now new_local_tag looks up any local tag of the group with the same name, ignoring case. It takes that tag's subgroup when no random one is wanted, then calls local_tag_remove on it at once. Only after that does local_tag_create run. local_tag_create refuses when a file of the new name already exists, because that file belongs to someone else. It also writes the header and any copied data straight to the final path and deletes the file on failure. So every failure path that comes after the removal loses the old tag. The clearest case is a foreign file sitting under the new spelling, such as "ALPHA" when the tag is "Alpha". The bare final path also means a reader or a crash can catch a half-written tag.

My plan is to hand the slot being replaced to local_tag_create and let it do the swap, rather than removing the old tag first. The new content goes to a hidden sibling named ".name.new". The folder listing skips names that start with a dot, so a leftover would not turn up as a stray tag on rescan. That file is then renamed onto the final path. rename replaces the target in one step, so readers see either the old file or the complete new one. Only after the rename succeeds do I drop the old tag, and I use order_remove and header_free rather than local_tag_remove. If the old file had the same path, the rename has already overwritten it. Deleting it then would remove the new file. So I delete the replaced file only when its full path differs from the new one. On any failure I unlink the hidden file and leave everything else alone.

The foreign-file check has to change too. An existing file at the target path is fine when it is the replaced tag's own file, so I compare full paths taken from local_reference on the replaced header. Only a file at a different path counts as someone else's. That keeps the "never overwrite a foreign file" rule, and same-path replacement now works instead of being refused. writable_slot also calls local_tag_create, to copy a tag into a writable file, and there is nothing to replace there, so it passes NONE.

Edge cases I need to cover are these. If local_file_add fails after the rename, the new file would show up as an unexplained tag on the next open, so I delete it and return NONE. By then the old tag is already gone, so this path does not keep the old one, and I should remember that. The hidden name needs room for the dot and ".new" suffix, so I size it as TAG_NAME_SIZE plus 8. A crash between writing and renaming leaves only a hidden file.

Separately, the plugin scan has its own copy of the directory listing. It has its own qsort comparator, a fixed static array capped at four times MAXIMUM_PLUGINS, and the same skipping of hidden and non-regular entries. I will make folder_list take a file_reference and export it, with a small wrapper for callers that hold a directory-table index. The wrapper covers local_folder_scan, local_folders_scan, open_patches and tag_files_open_local_folder. The plugin scan then calls folder_list and frees the result. The header has to include the files header instead of forward-declaring file_reference, because the prototype uses MAXIMUM_FILE_NAME. The comment should say the array is null when there are no names.

For tests, I want one that sets up "Alpha" with data, writes a foreign "ALPHA" file, and then asks for a new "ALPHA". That call should return NONE. The old tag should still be found by name with its bytes intact, the foreign file should be untouched, and no ".ALPHA.new" should remain. The existing replace test should also assert that no hidden ".RENAMED.new" is left behind. The tag_file_new documentation should say that the replaced tag survives a failure.